Test fixtures each carry their own copy of the logic that finds the window an entry point opens. They compare top-level widgets before and after, then pick the first new visible one. This fixture should share that logic with the other tests, so it lives in one place and behaves the same everywhere.

Today `open()` snapshots `QApplication::topLevelWidgets()` before calling `entry::launch`. It then walks the list again and returns the first widget that was not there before and is visible, or null. Other fixtures probably repeat that loop. The same cleanup is happening elsewhere: `tableRows` is moving into `HostFixture::queryRows`, and `namedButton` is moving into FormControls. In the same spirit, I'll use a shared `newWindow` helper from the test support directory. It takes a callable, runs it, and returns the new visible top-level window, or null if there is none.

The launch call and its `EXPECT_EQ(..., 0)` go inside a lambda that captures by reference. `answers` is moved from inside that lambda, so `m_answers` must be set before the lambda runs, which it already is. I need to check that the helper keeps the exact rule: snapshot taken before the call, visible only, first match, null otherwise. The existing window tests should then pass unchanged.